The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files: one-line function bodies written out over several lines, calls and declarations broken early when they would fit within the column limit, one-liners packed onto a single line, trailing comments padded with extra spaces, and long aggregate initializers laid out unevenly. The result is noisy diffs and failed format checks whenever anyone touches these files. Bring the pipeline test file, and the other affected files, in line with the formatter's output. Behaviour must not change.

In this test file, three short callbacks are packed onto one line each: KindOpen, KindClose and NodeClose each bump a counter and return 1. SlotOf, by contrast, is spread over four lines although it is a single return of node.interestSlots[interest]. The formatter expands the packed callbacks to the usual brace-on-new-line form and collapses SlotOf to one line. The difference probably comes from the configured line length and the rules for short functions. The GxNodeDefinition initializer in MakeDefinition wraps onto a second line whose elements the formatter aligns in columns under the first line. The ASSERT_EQ around GxPipelineAddFragment in ClustersFlowThroughSharedSlots breaks after the opening parenthesis, so the whole call fits on one continuation line and pipeline sits on its own line.

I am applying exactly what the formatter produces rather than hand-tuning any of it. Hand-tuned layout would just be rewritten on the next run, and the aim is a tree that formats to itself. That also means accepting the odd-looking padded columns in the aggregate initializer. The values, order and count of fields stay the same: name, ForwardBody, KindOpen, KindClose, the null entries, outputs, 6, 0, 0.

The same pass touches the other sources. Trailing comments drop to a fixed two spaces, one-line bodies collapse, and declarations that now fit are joined. Those files need the same mechanical treatment and nothing more. No test should change in meaning. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched.